The program has no way to deal with customers' personal data under privacy rules. Staff need a menu entry to view the privacy register. The customer record needs to let authorised users print a customer's data and anonymise a customer. Each of these must obey the signed-in user's rights.

Today MainWindow::applyUser takes the signed-in user's rights, passes them to Rights::apply on the menu bar, and then drops them. The menu follows the rights, but a child window opened later cannot ask what the user may do. The customer record's new "Dados do cliente" and "Anonimizar cliente" buttons carry rights of their own and are not menu items. So I keep a Rights::Lookup member that applyUser fills, and a const accessor, userRights(), that the navigator passes with CodUserAtual when it builds a CustomerRecordWindow. I prefer this to re-running Rights::apply on child widgets, because the record window can decide for itself and leave both buttons off when there is no user.

The privacy register also needs a MenuEntry value. I place it after Ranking so it sits with the other customer reports. Its menu table row and its modal registration have to come with it. Tests should check two things. With no user, or without the rights, both record buttons stay disabled. After applyUser, userRights() returns the rights that user signed in with.